When memory runs short during phase correlation, FFTW's own allocations fail, and FFTW ends the whole program instead of reporting an error. Our buffers already raise std::bad_alloc when allocation fails. Low memory inside FFTW should be reported the same way, so callers can catch it, refuse that request, and keep running.

CorrelatePhases computes realSize and spectrumSize, takes plans from PlansFor, and reserves its thread_local Workspace. Our own Allocate wraps fftwf_malloc and throws std::bad_alloc on a null result. The allocations FFTW makes itself are outside our control: plan creation, and scratch buffers that some solvers take while a transform runs. When one of those fails, FFTW aborts. I cannot hook FFTW's allocator in a portable way, so I will probe first. Before PlansFor I malloc a block sized at 1 MiB plus four floats per real element, free it at once, and throw std::bad_alloc if the malloc fails. This needs <cstdlib>.

The probe is a heuristic, not a guarantee. Another thread can take the memory between the probe and FFTW's own allocation, and the size is a guess at FFTW's peak use. Still, it turns the common shortage into an error the caller can catch. The probe runs on every call, cached plans included, because solvers allocate at execute time too. A test should force an allocation failure for a large size and check that the caller gets std::bad_alloc and the process keeps running.